The test helper that runs the unpacker captures stdout and stderr into separate files. That loses the order in which progress lines and error lines are written. We want to check that each error message appears right after the "Unpacking file N/M" line it concerns. That needs the option to run the program with both streams going to one capture, interleaved as written, on both POSIX and Windows. Existing callers should keep today's separate capture without changing anything.

On POSIX, ChildProcess forks. The child opens "out" and "err" under the capture folder, dups them onto fds 1 and 2, and wait() reads both files back into run.out and run.err. run_program simply builds a ChildProcess with default conditions and waits. The Windows run_program does the same thing with two inheritable handles. Since the two streams end up in different files, the relative order of writes to them cannot be recovered afterwards, so no test can assert interleaving.

I'll add a Streams choice to ChildConditions, with separate as the default, and store it in a streams_ member because wait() needs it too. In the merged case the child reuses the "out" descriptor for stderr rather than opening a second file. dup2 then points fds 1 and 2 at the same open file description, so both share one offset and writes land in the order they happen. Opening the same file twice would give two independent offsets that overwrite each other, so that is not an option. In wait(), merged mode leaves err empty instead of reading a file that was never created. run_program gets a trailing Streams parameter. I'm assuming the header gives it a default of separate so existing calls compile unchanged; that still needs a check. On Windows I'll pass the same handle for both. I must close it only once, and skip reading "err".

The test should pin down the order itself. A package with a good entry, an entry named "..\two.txt", and another good entry should produce the progress line for entry 2, then its unsafe-name error, then entry 3's progress, then the incomplete-unpack summary, all in run.out, with exit status 1. This also relies on the program flushing each line as it writes it, which is worth confirming.